The choices of which status banner to show, which empty-list message to show, and what the current-network card's second line says are made inside the widgets, mixed in with building labels and buttons. That makes them hard to test. To test them today, someone has to build a whole window and poke at preferences and timing. The goal is for these choices to be plain decisions that can be checked directly from the engine status and the store state, with no widgets involved. The visible banners and messages must not change.

Today BannerStack::refresh picks a QString key by checking status.hasInterface first, then status.poweredOn, then location_.isAuthorized(). For the location case it yields "location-ask" when location_.status() is 0 and "location-settings" otherwise. It then compares that string against statusBannerKey_ and branches on string literals. Later it calls location_.status() == 0 again to choose the "Allow" action. The string keys are fragile, and the decision can't be checked without the widget. ContentView has the same problem in refreshEmptyState and currentSubtitle.

I'll move these decisions into a shared ui/ContentDecisions header as pure functions over the engine status and the store/location inputs. The banner decision gets an enum, StatusBanner, with none, noInterface, radioOff, locationAsk and presumably a settings case. BannerStack stores that enum in place of the QString, initialised to none so the first refresh still counts as a change exactly when some banner applies. The "Allow" branch then tests key == locationAsk rather than re-querying the location status. This keeps the ask/settings split consistent with the key that was just computed. The precedence order (interface, then power, then location) must carry over exactly.

ContentView switches on an EmptyList value and calls cardSubtitleFor with the strength unit. Its currentSubtitle and the local bandText helper go away, and the BannerStack header must include ContentDecisions. Tests for the per-case details, such as dBm versus percent and unknown band with no rate, should move to direct tests of the pure functions. The window-level cardSubtitle test can shrink to one connected row and one disconnected row.